After choosing a block whose read fails (for example, a text parameter whose message row is missing, or a block number with no row in the block list), the grids still hold the previous block's rows. Typing or double-clicking there still edits that earlier block in the work file. Nothing of the earlier block should stay visible or editable.

Today `showBlock` hides `txtEdit_` and `txtEdit1_` and then calls `session_.model().readBlock` before anything else. Only afterwards does it clear `grid2_`/`grid3_`, rerun `SetupBlockGrids` and reset `shown_`. So when the read fails, probably by throwing after it reports the critical message, the grid clearing and the `shown_` reset never run. `editedBlock_` is never reset on this path at all. The grids keep block 10's rows, and the key, double-click and commit handlers still act on the block shown before, so a stray keystroke rewrites its constants.

I'll move all of the teardown ahead of the read. That means resetting `shown_` to an empty `BlockView`, setting `editedBlock_` to -1, clearing and hiding `txtCmt_`, clearing `label4_`, and clearing and resetting the grids. The read comes last, and a successful read fills everything in again. This is simpler than guarding each way the read can fail. The test should read block 10, then pick a block whose read fails, both a block with an unreadable text parameter and one past the block-list rows. It should then check that the grid cells are gone, the comment box is hidden, a key press or double click opens no editor, and a forced commit leaves block 10's constant unchanged.